When the output folder, or the folder of an output path, is missing, the error always says it "does not exist". The path may in fact exist as a plain file or be something we cannot inspect. The message should say what is actually found at the path, so users can fix the right problem.

Today checkOutputFolder ends by returning a RunFailure with RunMessage::writeFile and the fixed text "output folder X does not exist". This covers every case that reaches that point, even when something other than a missing path is the real reason. WrittenPaths::add has the same hard-coded wording for the folder of an output path when mayCreateFolder is false. I plan to have both places ask a shared describePath helper, declared in platform/path_kind.h, for the ending of the message. Putting it on the platform side means the check for what sits at a path lives in one place and is not built twice in each caller.

The RunMessage kind and the quoted prefix stay the same. Only the ending changes. Tests should check the wording for a missing path, which probably still reads "does not exist". They should also cover a path that is a regular file. The describePath wording for any other kind of path still needs a look.